The updater ignores the USB target controller. Its devices are registered and then left alone, so the target behind it can never be identified, offered an update or flashed. The console exit status is also misleading: it counts every failure, including ones a later attempt on the same device made good. It should say how each device's last attempt ended and which devices are left half-updated. In addition, the download server should be selectable with --firmware-server. Closing mid-update should stop before anything is erased. A download the device refuses should fall back to the built-in image.

Today TargetControllerArrival and TargetControllerRemoval are empty stubs, so the target controller is seen but never used. I want the window to react to the target behind the controller while the controller is identified and up to date. It should report the target's identity and offer an update, switch the target into its bootloader, and flash it through the controller in 8-byte blocks. For that I need connect and disconnect handlers for both the normal target and its bootloader, a start entry for the update, and a timer step that runs the flash. The flash lets events run, so the target may be replaced underneath it. I'll copy the fStubGeneration idea with a separate fTargetStubGeneration, plus flags for a running flash and a standing offer, so a vanished target can be logged and a stale Update offer withdrawn. FormClose also has to close fTC alongside the other held devices.

The exit status is currently just fFailures, and every ++fFailures is anonymous. A device that fails once, gets replugged and then succeeds still makes the run look failed. Instead of bending the counter, I'll keep it as the raw total and add a per-serial record of each device's last outcome. NoteFailure will bump the counter, count the failure as attributed, and mark that serial Failed. The journal's success path will mark it Updated, and ConnectDevice and StubArrival will seed an entry with try_emplace. Tally then adds up three things. Devices whose journal step lies between SwitchRequested and FlashValidated inclusive count as unfinished, whatever their recorded end. The rest count by their last end. Failures that name no device (fFailures minus the attributed ones) go into the failed count.

That attribution is why WriteFirmware should take the serial rather than read it itself. Timer1Timer can read the serial first and count an anonymous failure when there is no stub or no serial. Once it has the serial, every later failure is charged to that device.

Closing needs a single question that both kinds of code can ask. I'll set fClosing in FormClose and have CloseRequested also consult whether a close signal cancelled the HTTP transfers. WriteFirmware will check it right after choosing the image. If a close came during the download, it logs the interrupted message and returns before the erase, so the journal stays at StubArrived and the next run restarts the write. The unlock input box also returns early on a close.

For refused downloads, a download that replaces a collection entry must keep the old entry rather than destroy it. Refused images will be identified by product id, hardware and firmware version and CRC-32, not by pointer, so a fresh download of the same file is still recognised. When SelectFirmware finds a refused entry it puts the replaced one back. The refused object stays alive because a caller may still hold it. Built-in images are never marked refused, so only images downloaded in this run can be. Where the refusal gets recorded, probably at the validation failure, still needs a look. The server base URL becomes a field defaulting to DefaultDownloadServer, and it is passed into DownloadFromInternet.

Tests should pin several things down. Tally must count a device that failed and then updated as updated. A device left between SwitchRequested and FlashValidated must count as unfinished. A failure without a serial must still count as failed. A close during the download must leave the journal at StubArrived with nothing erased. A refused download must fall back to the previous entry. The --firmware-server value must reach the download. Finally, a target that disappears mid-flash must be logged and not crash the run.